Saving through an atomic file does everything at once: it flushes, closes the temporary and replaces the target. A command that writes several files cannot close all of its temporaries before replacing any target, or choose whether to flush each one. So one failing write can leave earlier targets already replaced.

Today Commit flushes m_file, calls CloseTemporary, then ReplaceTarget, sets m_bCommitted and forgets the temporary name. The destructor returns early if the file was committed or there is no temporary path. Otherwise it calls m_file.Close and swallows a CFileException, since the temporary is removed anyway. I want to split Commit into two steps. The first flushes when the caller's Flush choice asks for it, through FlushesEachFile, then closes the temporary. The second replaces the target. Commit becomes the first step with Flush::now followed by the second, so existing callers keep flushing before they replace. I am adding Finish and Replace beside Commit, and Commit calls them, so there is one path for both uses.

The new state this brings is a file that is finished but not replaced. If such an object is destroyed, the destructor must not close m_file a second time. So I record m_bFinished and skip the Close when it is set, while the temporary is still removed. The header needs the flag, initialised to false, plus the Flush type and the two new methods. I still need to check what Replace should do if Finish was never called. Tests should pin three things: Commit still produces the target, finishing and then destroying leaves the target untouched with the temporary gone, and no second Close happens.